The helper that catches standard error, where the 32-bit library copy's debugger messages land, is defined inside the library-copy test header. Tests that want to catch standard error without loading that library copy have no clean way to reach it. Anything else defining its own would clash with the one in this header. It should live where any test can use it on its own, and the library-copy tests should keep working unchanged.

Today the header holds two unrelated classes. LibraryCopy32 loads the library from its own folder and reads its log back. StandardErrorCapture flushes stderr, points STDERR_FILENO at a temporary file made with mkstemp, and puts the saved descriptor back in Restore. Text() ends the capture and returns the file's contents, and the destructor restores and unlinks the file. Nothing in the capture depends on the library copy. It only sits here because the library's debugger channel happens to be stderr. I will move it into its own header, standard_error_capture.h, and include that here, so existing users of this header still see the class through the include. Copying the class elsewhere would risk a redefinition whenever both headers end up in one test, so I am not doing that.

The moved class must keep its current behaviour. Restore does nothing once m_saved is negative, so Text() followed by the destructor is safe. The flush before redirecting, and again before restoring, keeps buffered output from landing in the wrong place. The temporary name still carries a 32-bit tag, which is probably worth a look once the class is shared. The top comment should now point to the new header. I also need to check whether this header still needs fstream, sstream and unistd for its own log reading before dropping any of them. A test should show that including both headers compiles, and that a library debugger message written while a capture lives comes back from Text() while stderr is restored afterwards.